The font-mapping header writes its reference parameters as `const QString& windowsFace`, with the ampersand bound to the type. Most of the codebase is being brought to one formatting style, which puts the ampersand against the name and uses four-space indentation. This header should match, so that formatter runs leave it unchanged and diffs stay clean.

The header declares VyFontFamily and VyMakeFont, and both take `const QString& windowsFace`. VyDefaultFontFamily takes no parameters, so there is nothing to fix there. The other files being reformatted at the same time take the same line. Helpers such as CompileExpression, TempFileName and ReadStrFromStream move to `&name` and `*name`, their bodies go to four-space indents, and long lines are wrapped near one column width. This header is simply out of step with that style.

The fix is cosmetic. I only move the ampersand in the two declarations. The signatures, default values and doc comments stay as they are, so every caller, and the matching definitions in the source file, still link. That source file probably needs the same treatment, which I will check. No behaviour changes, so no new test is needed. The check is that the existing font tests still build and pass, and that running the formatter over the header afterwards changes nothing.